Saving a snapshot is slow. A large share of the time goes into turning the decoded picture, which comes as 32-bit pixels, into the bottom-up BGR bitmap the encoder takes. That step should be faster for decoded pictures. Whatever the source format is, the bitmap must come out byte for byte the same as today. Alpha is dropped and never blended in.

Today DibSection::LoadPictureBlt takes every source through the general route: it copies the region and converts it to a fresh image before writing the rows. Decoded JPEGs arrive as RGB32 or ARGB32, so in the common case of a plain CompositionMode_Source blit I can write straight into the scanlines. On little-endian machines each pixel already sits in memory as blue, green, red, alpha. A packer can therefore fold four pixels into three 32-bit words and store them with memcpy. Any leftover pixels, and every pixel on big-endian machines, go through a per-pixel loop that writes qBlue, qGreen and qRed. Keeping the general route for other composition modes and formats avoids touching the semantics of those paths.

The risk lies at the edges of the four-pixel groups and with alpha. Widths below four, at four, just short of a multiple of four, and an odd width like 37 exercise the grouped loop and the tail together. They also exercise row padding, since BytesPerScanLine has to match. The test fills every pixel with distinct channel values and a varied alpha, uses an RGB888 conversion as the reference, and requires the RGB32 and ARGB32 sources to give the same bytes. That pins down that alpha is discarded rather than premultiplied or blended.